The alpha-weighted box blur has a single exactness test: one row at the largest horizontal radius whose weighted sums still fit 32 bits. That leaves much of the range where quotient estimates can go wrong untested. Nothing checks windows just below and just above the point where colour sums pass 2^31, or taller windows reaching the same sizes. Nothing sweeps small radii across widths where cut windows, whole windows and a partial last vector block meet at every offset. Nothing checks that the caller's floating-point rounding mode leaves the result and the mode itself unchanged. Every kernel path should be held to the reference on all of these.

The only test that stresses the alpha-weighted division today is BlurAlphaLargestNarrowWindowDividesExactly. It builds a single row of width 2x + 1 + 517 with x = 33,025. The pixels are bright and mostly opaque, with alpha drawn from 255, 254 or 253 most of the time and colour channels usually 255. It runs BoxFilterAlpha on the row and compares the result with ReferenceResult for tBoxFilter::AlphaWeighted. That covers one point, the largest window, where alpha sums pass 2^24. It says nothing about the nearby sizes where colour sums cross 2^31, which is exactly where a path that estimates quotients in floating point, or treats sums as signed, could go wrong.

The sizes are easy to pin down. 33,025 × 255 × 255 is just under 2^31, while 33,027 × 255 × 255 is just over it. So I want horizontal radii 16,512 and 16,513, whose windows are 33,025 and 33,027 pixels. I also want the three-row windows of 3 × 11,007 and 3 × 11,009, radii 5,503 and 5,504 with y = 1, so the same crossing is reached through a vertical window too. I keep the existing x = 33,025 case, a 66,051-pixel window, as the last entry. Rather than copying the pixel generator into each test, I'll lift it into a helper, BrightPixels, that fills w × h pixels. I'll loop over a table of radii with SCOPED_TRACE, so one test covers all five sizes and a failure names its radius. Keeping the extra 517 columns beyond the window means each run still has a partial trailing vector block.

Large windows don't exercise the bookkeeping at the picture edges. For that I'll add a sweep over every horizontal radius x from 0 up to the largest with 2x ≤ w. The widths are 7, 23, 40 and 61, which fall around vector block sizes. The vertical radii are 0, 1 and 2, with height 2y + 3 so there is always a middle row. The pixels come from RandomPixels with transparent regions turned on, which probably places fully transparent areas where a zero alpha sum must be handled. Each case builds a fresh tFencedPicture and cycles the layout arguments, layout % 3 and layout % 2 == 1, so different strides and row arrangements get used without multiplying the loop. Inside the loop I use ASSERT rather than EXPECT so the first mismatch stops the test instead of flooding the output.

A floating-point estimate of the quotient also depends on the rounding mode, and the caller owns that state. The third test sets each of FE_TONEAREST, FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO, runs the filter on a 45 × 9 bright picture with radii 3 and 2, and reads the mode back. It restores FE_TONEAREST before any assertion on the run's outcome, so a failing check cannot leave a changed mode behind for later tests. It then checks that the mode was preserved and the pixels match a reference computed once up front. This needs <cfenv>.

One edge to keep in mind is that the widest cases allocate rows of about 66,000 pixels and three-row pictures of about 33,000 pixels. That is modest, but it runs once per kernel path, since the whole suite is instantiated over fxtest::EveryKernelPath(). The RNG seeds are fixed at 13, 23 and 29, so the inputs are reproducible.

Whether the filter itself needs changes to pass these depends on how each path divides. The scalar and vector implementations still need a look to confirm that they compute exact quotients at these bounds and never change the rounding mode. What the tests pin down is bit-exact agreement with the reference at the 2^31 boundary for both window shapes and at the 2^32 boundary for one row, at every radius near the edges and the partial block, and regardless of rounding mode. They also pin down intact guards and an unchanged rounding mode afterwards.